The target-size JPEG search test copies each corpus JPEG as the input. The input's own encoding can now be written instead of a re-encode when it is smaller, so the test no longer checks that the search picks the output stb's writer made. The test should check the search alone again.

The test `JpegSearchOnCorpusPicturesIsTheOneStbsWriterMade` takes a decoded corpus picture and copies the original file to `in.jpg` with `fs::copy_file`. It then sets a budget one byte below what `stb_jpeg` produces at quality 75 and 93. Now the input's own encoding competes as a candidate output of the same format whenever the picture is as loaded. That means the copied JPEG itself may win the target-size search, and the output would no longer be the stb-made file the test expects.

Rather than disabling the own-encoding path, I give the test an input with no JPEG of its own: I save the decoded picture as `in.png` via `save_png`. The pixels are the same, so the budget and the `flattened_rgb` comparison still mean the same thing. A PNG input still brings its own encoding, but only as a PNG, and the search is for a JPEG. So, probably, only a JPEG produced by the search can compete. The skip conditions on size and width stay as they are.